Starting the stage always creates a screen-sized, 32-bit render target for the transition picture, even in a game that never uses a transition. That costs start-up time and memory for nothing. The surface should only be set up once a transition actually needs it.

Right now CStage::Initialize creates m_transitionSurface at the logical width and height, as a 32-bit render target. It binds it to m_transitionLayer when Create returns false, which in this codebase appears to mean success. That work runs for every game, transitions or not. My plan is to keep creating the empty surface object in Initialize, so GetTransitionSurface never hands back null, and to move the sizing and the layer binding into drawTransition behind a one-shot flag, m_transitionSurfaceMade. I don't want to use the surface's width as the flag. If Create fails, the width probably stays zero, and every draw would retry the allocation. The flag makes the attempt happen once. The existing GetWidth() > 0 check still skips the capture when the surface has no pixels.

Edge cases need a look. Initialize must reset the flag, in case it runs again. I also need to check any other code that reads the transition surface's pixels before the first transition draws, because until then it has none. I'll note that in the getter's comment. A test should pin down two things: no render target exists after Initialize, and after the first drawTransition the surface has the logical size and is the layer's image, with Create attempted exactly once.